The dialog's look is copied by hand in several places. The background blue (160, 180, 220), the gold browse-button caption, the black dialog text, the two button-skin geometries and the dialog font face are each written out separately. They appear in the splitter dialog, the application setup, the Qt controls demo, a benchmark, the art generator and the dialog templates. Changing the look means finding every copy, and a missed one makes the demo, the generated button art or the real dialog drift apart. I want the appearance to be defined once so that every consumer agrees.

Today the splitter dialog keeps its own kDialogBackground and kBrowseCaption as COLORREFs. It passes the skin parameters to SetStateImages as bare numbers: IDB_BROWSE_SKIN with 6, 1, 1, 1, 1, and IDB_BUTTON_SKIN with 5, 5, 5, 5, 4. The Qt demo already has a private Skin struct and a QColor for the same blue. The app calls SetDialogBkColor with literal RGB values. The art generator bakes the blue into an Rgba so that button corners blend into the dialog. These are all the same facts, written in different types.

I plan a single look header in res. It holds a platform-neutral colour (red, green, blue fields), a Skin struct with kBrowseSkin and kButtonSkin, the caption and text colours, and the face name. A ColourRef helper turns a colour into a COLORREF. A neutral struct is the right choice rather than a COLORREF or a QColor, because the art generator and the Qt demo need the raw channels and the Win32-style code needs a COLORREF. In this dialog I call SetStateImages with the skin fields in the same order the literals had: frames, top, bottom, left, right. I use ColourRef for the caption and for the progress bar's m_crBack. The file-local constants go away.

The other consumers switch to the same header. That covers the demo, the app's SetDialogBkColor, the benchmark, DrawButton in the generator, and the two dialog templates' font name. The risk is a transposed channel or skin field. A test should check that ColourRef(kDialogColour) equals RGB(160, 180, 220), that the browse caption equals RGB(240, 200, 90), and that both skins keep their current bitmap IDs and border numbers.